The history module names things in two languages. Headers such as SessionsTreeText.h and SessionRows.h have English names, but what they export is French: the arbresessions namespace with TexteArbre, TexteRecherche and RechercheEnGras, SessionsEnregistrees, DebutSessionAffiche, and PageInutile in PageInutile.h. Readers have to translate between a file and its contents, and new code has no clear convention to follow.

These helpers should get English names that match their files. Their behaviour and every user-visible French text they produce must stay exactly the same.

The session tree text helpers build what the history tree and the keo-admin tree command print. The code lives under a header called SessionsTreeText, yet the namespace is arbresessions. Inside it are TexteSession, TexteRecherche, TexteSite, TextePage and TexteArbre, plus the two bold predicates RechercheEnGras and PageEnGras. SessionRows.h likewise exposes SessionsEnregistrees and DebutSessionAffiche. The predicate for pages to skip (Keo's own pages, the engine's error pages such as chromewebdata) is PageInutile in a header of the same name. None of this is wrong in behaviour. The problem is the mismatch between file names and symbol names, and the mix of the two languages across the module.

I treat this as a pure rename with no behaviour change. I considered keeping the French names as aliases next to the English ones for a transition period. That would leave two spellings alive and undercut the reason for doing this, and every caller is inside the project anyway. So I rename outright. The namespace becomes one that mirrors the SessionsTreeText file. The text builders become SessionText, SearchText, SiteText, PageText and TreeText. The predicates become IsSearchBold and IsPageBold. In SessionRows, SessionsEnregistrees becomes SessionRows and DebutSessionAffiche becomes ShownSessionStart. PageInutile becomes IsIgnoredPage, and its header is renamed to match, so every include of it has to move as well.

Scope needs care. What users see stays French: "Consultation directe", "session : ", "[marqué]", "durée : 12 s", and the French month abbreviations such as "févr." and "déc.". These are output, not identifiers, and must not change. I am also leaving the data-model names alone in this pass: Histo, Recherche, ListeMarques, AnalyseHistoComplet, AddRequete, listes::Present, and HistoryCtl2::CleNoeud. Renaming them would spread the change much wider, and they can be handled separately.

Several other places have to move with this. The implementation file changes its namespace, and its internal calls follow, for example SessionText calling ShownSessionStart and SearchText calling IsSearchBold. The HistoryCtl2 tests compare their tree against TreeText and need updating. Some nearby names follow the same pattern and change alongside: AdresseNoeud, LitCleNoeud, listes::Identifiants, ModeSuppression and ResultatOperation. Whatever drives the admin tree output, and any other caller of these functions, probably still needs a look. The compiler will flag anything I miss, because no old symbol survives.

In the history analysis test file, the include and every call site switch to the new names. The treeOf helper now returns TreeText. The test for ignored pages calls IsIgnoredPage, and the sessions-count test calls SessionRows and ShownSessionStart. Shorter names let one wrapped expectation fit on one line again, and I let the formatter reflow it.

The tests must keep pinning down the same behaviour, and every expected string stays as it is. The ignored-page cases still hold, including an empty program path that does not mark the start page as ignored. SearchText still gives "Consultation directe" for a pseudo-search, ignoring its local copy, and appends the duration only in prof mode. IsSearchBold is still false for a pseudo-search. TreeText still shows and then drops the "[marqué]" suffix as the mark list changes. SessionRows still lists only the sessions that hold something and is empty after Clear. ShownSessionStart still formats 31/12/2025 23:59:59 as "31 déc. 2025 - 23:59". If all of these pass unchanged, the rename has not altered behaviour.